Scanning a take for thorns and jumps is too slow. Classifying every position works on double-precision samples only two positions at a time, and counting run lengths for jumps does an integer division for every run end. Takes from the intake are whole numbers of at most a few thousand, so most of that work is wasted. The scan should be clearly faster on such takes, and every other take must still be handled correctly. Thorn and jump counts must stay exactly what they are today for every input, including fractional, very large or NaN samples.

Right now ClassifyPositions clears the thorn and non-flat bitsets and runs the rules on doubles. For each position k it looks at slots k, k+1 and k+2, and the SSE path handles two positions per step. ScanThornsJumps then walks the set non-flat bits. For each run end k it finds the previous non-flat bit and adds repeated_positions(previous + 1, k - 1). That helper works out t_low and t_high, which is (hi - 1) / flic clamped to flics - 1, so every run end costs two divisions.

For classification I want a 16-bit path that does eight positions per step. On whole numbers the rules compare the same in int16 as in double, as long as nothing overflows. The only arithmetic is high - b and b - low. With every sample within ±16000, those differences stay within ±32000, which fits in int16. So the plan is to narrow first and fall back to the existing double code if any sample fails. The check uses _mm_cvttpd_epi32 and converts the result back. A fractional value differs from its truncation. NaN fails the equality. Anything outside the 32-bit range becomes INT_MIN, which also differs. _mm_packs_epi32 saturates larger values, and the running min/max limit test rejects those. I considered clamping instead of falling back, but that would change results. Falling back keeps the scalar rules as the single source of truth.

Bounds need care. The last block starts at a k at or below last and reads slots k through k+9. So I narrow count = last + 10 rounded up to a multiple of 8. The fixed buffer holds kMaxPositions + 10 rounded up the same way, and a static_assert ties it to kSampleSlots so that Narrow never reads past the sample array. Results go out one byte per block. On little-endian, bit k%8 of byte k/8 is bit k%64 of word k/64. A block starting at k ≤ last only writes inside word last>>6 or an earlier one. Afterwards I mask off the bits past last in that word and clear position 0, because the double path only sets positions 1 to last. Blocks can also write whole bytes beyond last within that final word, and the mask takes care of them.

I still need to check the lane rules against the `one` lambda exactly. That means strict a < b > c with both neighbours above 5, or the mirror below -5, and "not flat" meaning a or c differs from b by more than 2. Every strict versus non-strict comparison has to match, or the counts will drift.

For the jumps, the caller already knows st, the start of the flic the run end falls in, and F. The last start the stretch can hold is st, with t = F - 1. If t is 0, or lo lies past st, the count is 0. If lo is within one flic of st, only st itself counts, giving 1. Only stretches that reach back a whole flic or more need the t_low division. This depends on the stretch ending at st or later and on t matching the old min((hi - 1) / flic, flics - 1). I need to confirm that from how st and F are kept in the loop, especially when k - 1 sits exactly at st, or when the run end is in the first flic.

Tests should compare the narrow and double classifiers bit for bit. Inputs should include random whole samples, values at ±16000 and ±16001, 0.5 offsets, NaN, huge values, and last at every residue mod 8 and mod 64, including the maximum. A second test should check the new repeated_positions against the old formula over all (previous, k) pairs for several flic sizes, with the total jump counts unchanged.